Once the main window renames a batch of files, there is no way to take it back. A mistaken pattern means fixing every name by hand. If the program dies partway through a run, the files are left half renamed with nothing to recover from. I want the window to offer to undo the most recent rename run, including one made by zentavo-cli, and to put files back where it can. It should say clearly which files could not be restored, for example because another file now has the old name. At startup it should notice a run that was cut short and offer to undo it.

Today the dialog owns a PosixFileSystem and a RenameSession. OnRename calls session_.Rename() with no record kept anywhere, so nothing survives for an undo. I'll give the dialog a JournalStore built on SystemOs() over a journal folder. The constructor takes that folder as a new trailing parameter that defaults to DefaultJournalFolder(), so the app keeps a single place for journals and tests can point it into a temporary folder. Rename then goes through session_.Rename({}, &journals_). If the journal can't be written (journal_error is non-zero), the user is asked through a new MessageBoxes Ask whether to rename anyway without a journal. Saying no cancels the run. RowsRewritten has to move after that branch so it runs for either path.

The undo entry lives in the window menu as a QAction with the standard Undo shortcut. It is also added to the dialog, so Ctrl+Z works while the menu is closed, and in the pattern box it still undoes typing. UpdateUndoEntry enables it only when the journal holds a run. It refreshes after construction, after each rename, and on aboutToShow, because CLI runs can come and go. After an undo, ReportUndo lists files whose old name is now taken. The restored files become a fresh list. OfferUndoOfInterruptedRun is fired with a zero-delay timer once the window is shown. Tests should check the action's text, shortcut, menu membership and enabled state, and a partial undo that leaves a taken name alone. They should also cover the offer after an interrupted run.